UploadBackup breaks on ordinary readers. A source that hands back its last bytes together with end-of-input makes the upload fail with a read error, even though the whole file arrived. A source that keeps returning zero bytes without an error makes the upload spin forever, sending empty chunks. If the caller cancels while the source is being read, the upload can keep sending for a while before it notices. The upload should accept a final read that carries data plus end-of-input, stop a source that makes no progress, and end promptly once the caller cancels.

Today the upload loop in Client::UploadBackup is a do/while that reads into the buffer and treats any rd.err as fatal: it calls abandon() and reports the read error. It then writes a chunk of whatever came back and loops until total equals size. Three things go wrong. First, end-of-input is an error like any other, so a reader that returns the final bytes with EndOfInput() fails the upload. Second, a read that returns zero bytes and no error still produces a chunk, and nothing bounds how often that happens, so a stuck source loops without end. Third, the call context is only consulted indirectly, when a Write fails. A cancelled stream may still accept a send or two, so cancellation is not seen right away.

I am turning the loop into an explicit for(;;) and handling each case on purpose. After each read I check callCtx.Done() first. If the caller is gone I TryCancel, Finish the stream and return the send error built from streamError. That matches how a failed write is reported. I separate end-of-input from real read errors. A real error still abandons with the read message. At end-of-input I send the bytes if there are any and send no chunk if there are none. Then I break if total reaches size, and otherwise abandon with the read error's text, because the source ended short. For the zero-byte case I follow Go's io.ErrNoProgress rule: count consecutive empty reads, reset the count on any progress, and give up after kMaxEmptyReads (100) with the same message Go uses. That is better than failing on the first empty read, because some sources legitimately return zero now and then.

Edge cases: a zero-size file whose reader returns nothing plus end-of-input now completes without sending a chunk, where it used to fail. A zero-size file read without an end still sends one empty chunk, as before. The notOpened/openError path on a failed write stays the same.

Tests should pin down several cases: a reader delivering its last bytes with end-of-input, where the bytes and chunk sizes the server sees should match; an early end, which should fail; a reader that always returns zero, which should end with the no-progress message; and a context cancelled during a read, where the server should see the call cancelled. The test server probably needs a way to record that cancellation.